Link handling for the report text area is a single global: attaching it to a second area replaces the first. The owning window also has to detach it by hand when closing and re-attach it when shown again. Each text area should own its link handling, so it needs no manual bookkeeping and ends with the area. Attaching again must not duplicate it, and detaching must take the link look away.

Today one static LinkState holds the area, host, press filter, the contentsChanged connection and a formatting flag. DetachLinkHandling takes no argument and clears whatever that global points at. Because of this, frmSave keeps a linksAttached_ flag, detaches in Form_Unload, done and the destructor, and re-attaches in showEvent. Only one area can have links at a time. I want a handler object that is a child of the QTextEdit. It filters the viewport for left presses, listens to the document's contentsChanged to reformat, and formats once when it is created. Like a highlighter, it dies with its owner. This makes the frmSave bookkeeping unnecessary, so that goes.

The API becomes per-area. AttachLinkHandling(area, host) must not create a second handler if one already exists. DetachLinkHandling(area) disconnects, removes the filter and strips the link formats, and it must do nothing for nullptr or for an area without a handler. HasLinkHandling(area) reports the state. The test pins down that behaviour. It checks that detaching before attaching, or with nullptr, is harmless. After two attaches there must be exactly one child named zodiacLinkHandler and an anchor at position 6. After detaching the anchor is gone, and an address appended afterwards stays plain text.